When Strawmill is closed while another program holds the progress history locked, the last answers cannot be written. The window simply vanishes, and the player gets no word about it. Closing should instead keep the window up for a few seconds and say plainly that the answers are being saved and that another program is using the history. It should try again in that time, and keep whatever still fails for the next start. Closing must never freeze the interface.

Today closeEvent runs Form_Unload through handle() and then passes straight to QMainWindow::closeEvent. If the keeper's writing has stopped because of another program's lock, the answers noted last are handed to a writer that cannot write. The window is gone before anyone knows. The keeper can now settle: it stores what is pending, then asks the writer to finish within a limit and report back on this thread. So closing can wait without blocking. When writingStopped() is true, I ignore the close event. I disable the surface and the menu bar, and show a centred, word-wrapped notice over the central widget. Then I call settle with HistoryCloseWaitMilliseconds (5000), and its callback marks the history settled and calls close() again. Per the keeper's destructor comment, whatever is still unwritten then waits in a file for the next start.

A second close has to behave. That covers the user clicking the close button again, and the close() from the callback. Form_Unload must run only once, so m_unloaded guards it; I also skip it while m_pausing is set. m_historySettling stops a second notice and a second settle. m_historySettled lets the final pass reach QMainWindow::closeEvent. A test should hold the history unwritable, for example on a read-only disk of the test's own. It should then check that the close is refused at first, that the notice shows, and that the window does close once settling ends.